Calling the library's parallel functions from inside a running job deadlocks today. This happens when a body running on a worker calls ordered_map or parallel_for again. It also happens when the submitter's poll runs Python code, such as a signal handler, that calls back into the library. The header currently documents bodies as non-reentrant. Nested submissions should instead complete correctly with exact results, because Python callbacks can reach the library at any time.

Right now detail::run_range always hands the job to global_pool().run. If the caller is already inside a job, it waits on a pool that is itself waiting for that caller to finish. A worker running process() is busy with its piece. A submitter inside its poll is blocked in run(). Either way the inner job can never be served. The header even documents "Not reentrant: a body must not submit another job". That rule can't hold once a poll can execute arbitrary Python, because a signal handler may call back into the library.

My fix is a thread_local flag, t_in_job. It is set around process() on workers, and in run_range around the call to pool.run, cleared there by an RAII guard so exceptions reset it too. When run_range sees the flag already set, it just calls body(ctx, 0, n) inline as a single piece. I prefer this to trying to let the nested job share the pool, because the outer job holds the workers and the inline run is simple and correct. Nested work merely loses parallelism.

The header comment needs updating to describe this behaviour. The test covers both paths. It checks exact sums for 50 outer ordered_map elements, each running an inner map of 100 + i elements. It also installs a PollScope whose callback runs a 1000-element map while a parallel_for sleeps past several kPollInterval periods, so the poll actually fires.